The tests for the earthquake and tsunami information lines, and for the later information, also exercise the feed receiver. Those receiver tests cover dropping repeats, naming the kind of a cancelled tsunami telegram, Wolfx's first list and implausible values. So the decoding tests depend on the feed layer, and a reader looking for the receiver's behaviour has to search the decoding tests to find it. The receiver's behaviour should be tested beside the feed itself. The decoding tests should then cover only the documents, Wolfx's list and the lines of types 6 and 7, with their header saying so.

Today the info-line test file does two jobs. Most of it checks that JMA documents and Wolfx's earthquake list turn into the right type 6 and 7 lines through MakeQuakeInfoLine and its relatives. The end of the file is different. It defines a small TReceiverRun harness that wraps a TFeedReceiver with a log, a line sink and a fixed clock, and uses it in three tests. The first checks that a repeated VTSE41 gives no second line, logs "already taken", and gives a picture-less line carrying the advisory's kind for the cancellation. The second checks that Wolfx's first list counts as already seen unless the feed started shortly after the quake or runs as a replay. The third checks that a magnitude of 12.5 is logged as not plausible and left empty. The later-information test file ends the same way, with one long receiver test covering repeats, 300 stations with separators in their names, and the Nankai cancellation having no picture.

These tests are about what the receiver adds: deduplication, the first-list rule, picture makers and the log. None of that is decoding. Keeping them here is why both files include feed/feed_receiver.h. It ties the decoding tests to the feed layer, and the receiver's contract ends up split across files that are named for something else. The clean fix is to take these tests out of both files and let them live with the feed's own tests. I could keep them here and just retitle them, but that leaves the dependency in place. Duplicating them would mean two copies to keep in step.

In this file I drop the TReceiverRun namespace and the three receiver tests, and I drop the feed_receiver.h include. I also rewrite the header comment. It now lists JMA's documents, Wolfx's earthquake list and the lines of types 6 and 7, and says that what the feed's receiver adds is tested beside the feed. In the later-information file I do the same with ReceiverDeliversEachOnceWithoutCapOrBrokenField and its include. I still need to check that what remains compiles without the removed pieces. Headers such as algorithm and nlohmann/json were used by the removed tests, and other tests here may or may not still need them. Likewise the helpers from feed_samples.h, such as SampleLines, RecordedMessage and DmdataData, may only have been needed by the moved tests, and I should look before trimming anything.

The moved tests must keep every assertion they had when they reach their new place. That covers the "already taken" log line, the ",1" picture suffix, and the exact cancellation line "7,3,0,2,20220316233634,20220316234200,,,,,,,,,,". It covers the Wolfx start prefix built from the feed's clock, and the exact plausibility log text. It also covers the 14 commas, the 299 slashes, and the "港0、;岩手県;欠測;;;;;" first station. Losing any of them in the move would quietly drop coverage.

The plausibility check also matters outside the receiver. The map scene and the record line both have to reject impossible values. A depth of 1e20 km once produced a nonsense S-wave countdown on the map. So alongside the map-scene tests I want a test that feeds a Noto warning report with a huge depth, longitude and magnitude. It should check that the map drops the epicentre, depth and magnitude text and still frames the user's place. It should also check that MakeRecordLine leaves the same fields empty, estimates included. That test needs jma/record_line.h in the map test file.

What the tests should pin down, then, is unchanged behaviour in a better place. The decoding tests run without the receiver. The receiver tests keep their exact expectations. And one test shows that the line and the map agree on which values are not plausible.